The architecture comment at the top of the main file is out of date. It says ReceivePath only turns arrivals into display text. It does not mention the protocol formatting or what the send path tells the display. It says nothing about where the context-menu features are wired. Readers need an accurate map of the code, so the overview should cover all of these.

Today the overview says ReceivePath turns arrivals into display text and that SendPath and AutoSend send the box, files and the timed sends. That is all it says about them. It leaves out the time stamps, frames and sent lines that ProtocolFormatter adds to the receive display. It also leaves out that every send has to be reported so the display can show sent lines. On top of that, a reader finds no pointer to where the capture log, line control, check bytes, protocol view, 字符编码 menu, plot window and stored commands are hooked up. Those features sit in app/window_extras.cpp and the files it calls, and the header comment there is being extended to name window_encoding.cpp, window_plot.cpp and window_commands.cpp.

I only widen the existing sentences and add one sentence about the context menus. I do not restructure the comment, because the rest of it still says one rule per place and stays true. I keep the feature names matching the wording in window_extras.cpp so the two comments agree. This is a comment-only change, so nothing needs a test.